On machines without a GPU, the application's web view keeps WebKit's default hardware-acceleration policy, so its pages may be painted through accelerated compositing even where there is no hardware to do it. The view should paint in a way that suits the machine: without accelerated compositing when there is no GPU, and with WebKit's defaults when there is one.

Today `make_view` builds the `WebKitWebView` with `g_object_new`, passing the web context, the user content manager and the automation flag. It never passes a `WebKitSettings`, so the view falls back to WebKit's defaults, including the hardware-acceleration policy, whatever the machine. I want one shared function that applies the machine-dependent rendering choice, `set_rendering_policy` in `gtk/rendering.h`, so the application and the bare benchmark program set the same policy. That way the benchmark can separate the cost of the rendering mode from the cost of the page itself. Setting the value on an already-built view through `webkit_web_view_get_settings` would also work. I prefer passing "settings" at construction so the view starts with the right policy from the first frame.

I hold the settings in a `GObjectPtr`. The view takes its own reference, and ours is dropped when the function returns. The window test should look up the window's web view and check its `hardware_acceleration_policy`. With a GPU (`has_hardware_rendering`), it should equal a fresh `webkit_settings_new()`'s value. Without one, it should be `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.